The device card in the device manager is an empty shell: it builds no form, does not connect or poll its device, ignores double-clicks and drops, and deletes its device outright. Removing a card or closing the window can destroy a device whose transaction still waits in its nested event loop. The card should be a working, switchable device panel that polls its device and tears down cleanly.

Right now the constructor only creates a ModbusDevice, and the destructor deletes it directly. Most other members do nothing, and releaseWhenIdle is a plain deleteLater. That direct delete is the real hazard. The header comment already says a transaction may wait in the device's nested event loop, so the device has to go through ModbusDevice::releaseWhenIdle instead. The upload dialog is a top-level window with no parent, so a raw pointer can dangle if the dialog is closed and deleted first. I'm switching it to QPointer, and the destructor hides it and calls deleteLater on it. DeviceManager is moving its selected card to QPointer as well.

In the header I'm declaring overrides for double-click, drag-enter and drop, plus private handlers for the switch, the poll tick and setting changes, row visibility by type, and English texts. I'm also adding ReleaseRetryMs and PollIntervalMs constants and an m_releasing flag, so a card taken out of the list can keep checking whether its device has become idle. The poll timer is a child of the card, and a destructor that runs while the switch is on closes the link.

Tests should pin down a few things. Removing a card while a transaction is pending must not delete the device before its loop exits. Destroying a connected card must close the link. A dialog deleted first must leave no dangling pointer.